Recovered file and folder names are always cut to 255 UTF-8 bytes. That is what Linux holds, but Windows counts a name in UTF-16 units. On Windows a long Japanese name of 200 characters is cut to fewer than 100 characters when it would fit whole. Names should be cut only as far as the output folder's file system requires, counted in whatever unit that system uses.

Today `NumberedName` takes a plain byte budget, and the output folder always passes `OutputFolder::kMaxNameBytes`, which is 255. The name is split into stem and extension at the last dot, and a " (n)" suffix is made when the number is above 1. The room left is the budget minus the suffix and extension in bytes, and at least 1. `CutUtf8` then cuts the stem back so it does not split a UTF-8 sequence. This is correct for Linux, but it is too strict on Windows. A CJK character takes three bytes in UTF-8 and one UTF-16 unit. An emoji takes four bytes and two units, since it is a surrogate pair. The unit of measure is wrong, not just the number.

So I pass a limit that knows its own unit: a `FileNameLimit` with a unit and a length. It has `LengthOf` to measure text and `Cut` to shorten text at a character boundary. `NumberedName` measures the suffix and extension with the limit and asks it to cut the stem, which makes the local `CutUtf8` unnecessary. `OutputFolder` asks the file system for its limit once the folder handle opens, then uses that in `Publish` and passes it to `OpenFreeFolder`. This is better than a per-platform constant, because the limit belongs to the file system, not the operating system. The existing fix for a trailing dot or blank stays in place. Tests should cover Japanese and emoji names in both units, count how many stem characters are kept, check that the extension is kept, and check `LengthOf` on mixed text.